The lesson editing code still carries several opaque names that say nothing about what they hold. The helper that builds the title for the create/edit lessons dialogs and their refusal messages is called `title_t1`. The quick-lesson busy strip widget is registered under the object name "Picture1". A loop variable holding a lesson's start is just `sj`. Anyone reading or debugging this code has to work out what each one means. They should get descriptive names. Users must see nothing different: the same dialog titles, the same messages and the same behaviour.

Today the lesson dialog code builds the caption for most of its refusals and questions with a one-line helper, `title_t1`. It returns "Skapa/redigera " followed by `session.items_word`. The helper is used throughout: the missing-subject step, the staff and room code lists in `read_entities`, the split type checks in `read_split_type`, `read_percent`, `read_day_time`, `read_weeks`, `write_lesson`, the note check in `read_fields`, and the missing-length check in `store_lesson`. The name tells a reader nothing. It only hints at some earlier numbering of titles, and whoever meets it in a refusal call has to jump to the definition to learn which dialog it belongs to.

The need is plain readability. These functions are mostly validation chains, each ending in a `refuse` call with a message and a title. When the title argument is an opaque token, it is hard to tell at a glance whether a refusal shows up under the right heading. I want the name to say what the caption is for, so I'm renaming the helper to `edit_lessons_title`. The same applies in two neighbouring places. The `QuickLessonStrip` widget sets its object name to "Picture1", which describes neither its role nor its contents, so it becomes "busy_strip". In `find_free_entities` the overlap test reads a lesson's start into `sj`, and `lesson_start` makes that overlap formula much easier to follow.

I considered other ways to do this. I could store the title once in the session or pass it down as a parameter. That would change signatures across many functions for no gain. I could also inline the string at every call site, but that would scatter "Skapa/redigera " in a dozen places and let them drift apart. A straight rename keeps the single definition and changes only the identifier. The body stays exactly as it is, still concatenating the literal with `session.items_word`. It does not switch to the nearby `item_word(session)` helper, because that would alter what the title says when the staff-only mode and the stored word disagree.

Edge cases are few, since no logic moves. Every call site must be renamed, including the wrapped ones where the title sits on its own continuation line after a long message. Otherwise the build fails, which is at least loud. I'll search for any remaining `title_t1` elsewhere in the project, since other files may have picked it up. The object name change is the one rename with reach beyond the compiler. If a style sheet, a `findChild` lookup, a UI test or saved state refers to "Picture1", that reference would silently stop matching, so I need to check for it before settling on "busy_strip". The `sj` rename is purely local to the loop. The arithmetic keeps the same operands, including the integer `length / 5` beside the floating `/ 5.0` on the lesson length.

Beyond those searches, nothing else has to change. The refusal texts, the `MessageIcon::Exclamation` icon passed by `refuse`, and the control flow after each refusal all stay as they are.

A test should pin the user-visible result. Trigger a few refusals, such as an empty subject, a malformed Typ, a day/time outside the day, and a missing length. Then check that the title handed to the dialog layer is still "Skapa/redigera " plus the session's items word, in both the "pass" and "lektion" modes. A test of `find_free_entities` with overlapping and touching lessons would confirm the overlap condition is unchanged. A check that the strip is findable under its new object name would guard that rename.